When another program saves a file in the moment the file set switches it, and again right after the first swap, the commit gives up and leaves the later save at the name. The earlier save, which the switch took out of its place once more, is simply lost. When that program saves at every swap, the message names both files but not always correctly which one is newer. Recovery of a killed switch has the same gaps. No save of another program may ever be dropped, and the user must be told truly which version is the newest.

The commit test for saves right after a swap expects the following in the cases "renamed over the new file right after the swap" and "written into the new file right after the swap": three swaps, `changed`, the latest save ("edi 2") at the name, and nothing kept beside the file. That means "edi 1", the save made in the moment of the switch, vanishes. The switch took it out to put its new file in place, and it is never put back anywhere. In the case where the other program saves after every swap, the test checks that the latest save stands at the name, that the file beside differs from it and that the message names both. Nobody checks that the message says which one is newest, and the newest can be beside the file when the last swap brings no save.

I will tighten the expectations rather than loosen them. Each case gets an `olderBeside` flag. Where it is set, exactly one `Platten_*.DAT` file must exist, it must hold "edi 1", and `set.notes()` must carry one note that names it and calls it "ältere". The "latest save at the name" check moves into the non-`always` branch, because with saves at every swap the newest may be the file beside. I add a `stopAt` field so one case can save after every swap but the last, which is `1 + atomicfile::kReplaceAttempts`. In that case the newest save is beside the file, and the message has to say "die neueste Fassung ist als…". In the plain `always` case it has to say "an ihrem Namen steht die neueste Fassung". The cases where the save comes only after the swap back, or where nothing is saved in the switch, keep an empty aside.

Recovery needs the same rule. Today `finishRecord` probably relies on `matchesRecorded`, which compares size, time and digest against what the record noted. That judges a file by how it was found, not by whose it is. I want to classify what stands at a name, and in a temporary's place, by its bytes: the set's new file, the old file the switch found, or another program's file. A file that cannot be read never counts as the set's own. A file then goes to the name only over the set's own old or new file. Another program's save at the name stays. One taken out goes back over the set's own file. When both are another program's, the one taken out is kept beside the file with a note naming both and saying by modification time which is newer. The header comment for finishing interrupted sets should say all of this, and `WriteResult` probably needs to report whether the new file was ever shown and what the switch put back, so the write path can word its message truly.

That rules out a simpler fix that the old code suggests: keep the "still as the record found it" check and just stop removing leftovers. That would leave strays with no note and still could not say which version is newer.

For recovery I add a test that kills a switch at each step from 1 upward and stops at the first run that finishes. The other program takes no lock and saves in the switch hook ("edi 1") and after the first swap ("edi 2"). It appends each save number to a log, so the parent knows which saves happened before the kill. In half the rounds the parent saves "edi 3" after the kill. After `finishInterruptedSets`, the run must succeed and leave no leftovers. If nothing was saved, the name holds "alt" or "neu" and nothing is beside it. Otherwise the name holds some "edi" file, never the set's own file over it. If that is not the newest save, exactly one file beside it holds the newest, and the notes name it and say "die neuere". Every file beside must be an "edi" save.

Finally, the test asserts at least 8 kills overall, so the test cannot pass by finishing too early.